The expression engine's start-up and shutdown are not balanced. StartUnits does not bring up the base units it depends on. EndUnits leaves the engine's strings registered and never ends the base units. A second StartUnits after EndUnits can also misbehave. Start and end should pair cleanly, stay idempotent, and shut down in reverse order.

Right now StartUnits treats an existing ExpTranslator() as its "already started" guard and returns early if one exists. It never starts the base units itself. EndUnits frees the translator and then the variables, but it never ends the base units. Now that RegisterExpStrings really registers a table with the module, something also has to call UnregisterExpStrings. Keeping the translator pointer as the guard ties idempotence to a side effect. A separate once-style flag from base::UnitOnce, kept behind a function-local static, is cleaner. It also lets EndUnits do the teardown only when a matching start happened.

The order matters. Base units start before anything else, and the strings are registered before the variables and the translator, because the built-in names are read from the string table. Teardown runs in reverse: translator, variables, strings, and base::EndUnits last, called unconditionally to match the unconditional base::StartUnits. Whether nested base calls balance needs a look in Units. A test should pin down that StartUnits twice then EndUnits once leaves nothing registered, that EndUnits without a start is harmless, and that start → end → start works again with LoadExpString returning the names.